The queue-file check in the list-command tests parses QUEUE.INI itself. It splits the text on CRLF, keys on everything before the first '=', and ignores sections. That logic is a second, private copy of INI parsing, so the test can drift from how the program really reads the queue file. Sections, spacing or line endings could be handled differently and hide real bugs. The test should read the saved queue the same way the application does.

Right now `Saved()` in `TCommandsTest` returns nothing if `dir / "QUEUE.INI"` does not exist. Otherwise it reads the whole file and splits it on "\r\n". Each line containing '=' goes into a `std::map` by first '=', with no notion of a `[Queue]` section. It then walks FROM-n while the key exists, treating DONE/MOVE as true only when the value is exactly "1". That is a private parser that agrees with the real one only by luck. I would rather use the project's own `TIniReader` from persist/IniFile.h. `TIniReader::FromFile` loads the file, and `ReadString`/`ReadBool` read keys under the "Queue" section, so the test judges the file the way production does. That also lets the `<map>` include go.

The loop changes shape. Instead of testing key presence, I read `FROM-n` with an empty default and stop at the first empty value. A missing file should then give an empty list, provided `FromFile` on a nonexistent path yields an empty reader rather than failing; that needs a look in IniFile before I rely on it. One behavioural difference: an entry whose FROM exists but is empty now ends the list, where before it counted. Real entries always have a source path, so that seems fine. Booleans now follow `ReadBool`'s rules rather than strict "1". The existing assertions against `TSaved` should keep passing unchanged, which is the real check that writer and reader agree.